Every module's diagnostics go to plain qWarning, so library messages (cache folders, tracks, clock shifts) can't be filtered apart from playback or map chatter. Library warnings should be switchable by category. Also, HWFileManager still offers a Pictures cache folder; that dead API should go.

Today HWFileManager::subFolder builds the path under cacheFolder(), calls m_dir.mkpath, and on failure writes "HWFileManager: cannot create" plus the path through an uncategorised qWarning. That message belongs with the other library-side warnings: track loading, clock shift files, drive export and file naming. So I'll include the library logging header and emit it with qCWarning(lcLibrary), keeping the text identical so anyone grepping logs still finds it. The playback and map code get their own categories, so a user can silence one area without losing the rest.

picturesPath() creates "<cache>/Pictures", and I believe nothing uses it anymore. I'll probably need to grep the project to confirm no caller remains before I delete it here and in the header, and fix the header comment to mention only Previews. previewsPath and trackCachePath stay as they are. A test could point the cache at a location where mkpath fails and check that the warning comes out under the library category.